In ScrollAreaWidget, the private handler for scroll-bar activity is named on_bar_action, which is vague: "bar" could mean many things in a widget that also deals with canvases and geometry. Give it a name that plainly says it reacts to scroll-bar actions, so readers of the class can tell at a glance what it handles. Behaviour must stay exactly the same.

Right now ScrollAreaWidget wires the actionTriggered signal of both the horizontal and vertical scroll bars to a lambda that calls on_bar_action. That method just posts a gadget click event via post_gadget_event(this, EVENT_TYPE_CLICK). wheelEvent also calls it directly after moving the vertical bar, so wheel scrolling is reported the same way as a bar drag or click. The name on_bar_action sits next to update_bars and place_canvas in the header, and "bar" on its own is ambiguous. I want on_scroll_bar_action so the name states the trigger outright. This is a pure rename. The body, the signal connections and the point in wheelEvent where it fires all stay as they are.

I'm renaming instead of splitting wheel handling into its own method. Both paths are meant to emit the same event, and the wheel path does move a scroll bar, so one handler still fits. The header declaration under private has to change together with the source. That covers the constructor's two connect calls, the definition and the wheelEvent call. Because the method is private, nothing outside the class can depend on the old name, but I'll still grep the project for on_bar_action to be sure. No new test is needed beyond a successful build and the existing checks that a scroll-bar action or a wheel notch still posts a click event.